Importing a parameter text has four rough edges. A number written with many leading zeros, like 0000000000000400, is refused as too large even though it is just 400. A "#" anywhere on a line starts a comment, even inside a value with no blank before it. Warnings past the listed limit vanish without a trace, so the user cannot tell how many there were. A file containing a NUL byte is called "not UTF-8", which is misleading and gives no location. Import should read such numbers correctly, treat "#" as a comment only where one is meant, count the warnings it does not list, and report a NUL byte with its line.

WholeNumber trims the text, takes one sign, checks that only ASCII digits remain, and then calls any string longer than 12 characters too large by returning 1e12. The length is measured before leading zeros are considered, so zero padding makes a small value look huge. I strip leading zeros while more than one character remains, so "0000000000000" still reads as 0 and "0400" as 400. I do this after the digit check, so a sign or junk is still refused as before. The comment above the function should say that the twelve digits are counted after leading zeros.

Reader::Line cuts at the first '#' found by indexOf, which is too eager. I want a comment to start only at a '#' that begins the line or follows whitespace. A small helper that scans for that case is enough. It returns -1 when there is no comment, and left(-1) keeps the whole line, just as the old indexOf result did. "originOffset = 12 #34" still reads as 12. A '#' glued to other text now stays part of the value, and the field's own parsing decides what to do with it.

Warn appends only while the list is shorter than kShownErrors and otherwise drops the message. I make it count the overflow in an unshownWarnings field on the result, probably mirroring how errors are already counted. The result struct needs that field, and whatever prints the summary probably has to mention it; that still needs a look. The fuzz target should check that neither list grows past kShownErrors and that nothing is counted as unshown while fewer than kShownErrors messages are listed.

DecodeText treats a decoder error and a NUL byte as one case and gives the UTF-8 message for both. A NUL is valid UTF-8, so I split the two. The decoder error is checked first and keeps its message. If the bytes are clean UTF-8 but contain a NUL, the error names the line: one more than the number of '\n' bytes before the first NUL. Tests should pin down the full-width and minus-sign forms, leading zeros with a trailing comment, all zeros, a comment after a blank, and warnings beyond the limit being counted.